The URI and header-list tests skip several edges where a parser or folder can easily go wrong. Nothing checks a URI whose query, after a fragment, holds a second '#'. Nothing checks that clearing a header also drops its continuation lines. Nothing checks that a value exactly as long as the fold length stays on one line. These cases matter because header text and URLs are shared with the HTTP reply handling, which is being tightened at the same time. I want each edge pinned to the intended behaviour, and any code that disagrees fixed.

The Parts table already has "http://host/doc#frag?x", which expects document "doc", params "?x" and bookmark "frag". So the fragment stops at the '?' and the query is split out after it. That case cannot tell whether the query then runs to the end of the string or is cut again at a later '#'. I am extending it to "#frag?x#y" and expecting params "?x#y" with the bookmark still "frag". This pins that one '?' after the fragment takes everything that follows. If the splitter disagrees, it probably searches for '#' a second time and needs a look.

For SetValues, the existing checks only clear single-line headers. I am adding a header folded onto a continuation line ("A: 1" followed by " 2") and clearing it with a lowercase name. Only "Z: 3\r\n" should remain, so the continuation must go with its header. The name match must stay case-insensitive, as the "HOST" case already shows. The same case gives SetText input with no trailing CRLF, and Text should still end each line with one.

The folding case with fold length 20 currently resets A to "x", which is far from the boundary. I am replacing that with "1 2 3 4 5 6 7 8 9". "A: " plus that value is exactly 20 characters. It has plenty of blanks to break at, so the test only passes if a line of exactly the fold length is not folded. This catches an off-by-one in the length comparison, which I expect might be a strict-versus-non-strict slip to check in the folding code. The unbreakable 30-character 'b' value stays as it is, to keep the no-blank fallback covered.